The reader can report an empty text from an image that holds a real symbol. One case is a small symbol shrunk to 168 px through heavy JPEG: its grid reads as one colour, and after unmasking that gives an all-zero block. The frame checks accept this block as a valid empty Low frame. A wrong empty result is worse than no result, because callers trust it. Such blank reads should fail as a bad checksum, and they should never come back as a decoded symbol.

Today checkFrame walks through the padding checks and then, when payloadBytes is 0, returns FrameFault::None. That means a frame with no payload counts as a clean success. The trouble is that an all-zero block is exactly such a frame. Header, length and checksum are all zero, and the codeword is valid, so error correction is satisfied. A grid read as one colour therefore decodes as an empty text. With a grid of five bytes there is no fill to disagree, so nothing else catches it. The writer never produces a frame without payload, so an empty frame can only come from noise. I'll make payloadBytes == 0 return FrameFault::PayloadLayout instead.

I'd rather not special-case "all bytes zero". That check would miss other empty frames and would not express the real rule: an empty payload is not something the writer makes. The existing DecodeFrame test already expects an empty High symbol to fail at the Low attempt with EccCannotCorrect. An empty Low symbol used to decode as Success with payloadType 99 and eccType 0, and that expectation has to go. It becomes a FailureCodes case expecting WrongChecksum. I'll also add a direct check that a makeGrid(25, 2, false) grid of five zero bytes yields WrongChecksum and leaves the payload as "keep". I'm assuming PayloadLayout maps to WrongChecksum at the decodeBlock level, and I'll confirm that mapping before relying on it.

On the image side, the Misread test should loop over both the old jpeg60 image and a new misread-blank-grid-168px image with its expected text. SCOPED_TRACE will label any failure with the image name. Each symbol found must match the expected text, or nothing should be found at all.